The character-file tests leave several promises unchecked. Nothing confirms that a saved true value, such as the character's sex, reaches the file as the engine's own true that other programs read. A negative armour value written into a file is not known to be refused. Nobody checks that a file at the value caps saves again, or that a file of exactly the size cap still opens. The full-disk test uses a history too long to save, so it fails before any writing and never really tests a full disk. These cases need pinning down.

The round-trip test saves a developed character and reads it back through the program's own loader, so it only proves that the program agrees with itself. For the stored form of a boolean it proves nothing. The file has to stay readable by the older tools, and for them a true is stored as -1. I want to open the saved file read-only with the plain sqlite3 API and read a single number, `Sexe` from the "General" table, and check that it is -1 after asserting that `original.Sexe` is true. I will make this a small static helper next to the existing `bytes` helper. It takes a file and a query and returns the first column of the first row. If opening, preparing or stepping fails, it reports the failure with `ADD_FAILURE` and the engine's error message, so a missing table shows up as a clear failure and not as a quiet zero.

The table of refused writes already covers a negative `Bouclier`, an out-of-range `Poids` and a text `Age`. It does not cover `Armure`. A -1 there should be refused with `vb::ErrOverflow`, and the message should name the column. I am adding that row because armour is the kind of small-range field where a signed value slipping through would go unnoticed.

The caps test opens a file whose skills and history sit exactly at their limits. It checks `DirSkills(0, 32766)` at 32767 and a history 32767 long, but it never saves that character again. Opening at the limit while refusing to save at the limit would trap the user, so I will save it once more under a new name. The size limit has the same boundary question. Files past `character::MaxFileBytes` are refused with a message giving the byte count, but a file of exactly that size has never been tried. That is the off-by-one I care about.

To build a file of exactly that size, I take a saved sample and grow it inside one transaction. I insert one large zeroblob sized to land about 50 pages under the target, counting overflow pages as holding page size minus 4 bytes each. Then I add rows of three-quarters of a page until `PRAGMA page_count` reaches `MaxFileBytes / page_size`. Finally I drop the filler table, so the pages stay in the file as free pages and the character's data is untouched. The loop could overshoot if one insert ever added more than one page. Because of that, I assert the file size equals the cap before loading, instead of trusting the arithmetic. The load should then give back the sample's `Nom`.

The full-disk test currently sets a 100000-character history. That is well past the 32767 a history may hold, so the save is probably refused by the length check before any byte is written. The test passes, but for the wrong reason. I will use 30000 characters instead. That is still more than the template holds, so the save really has to grow the file, but it is within the history cap, so the write actually runs into the file-size limit.

To make the reason explicit, the expected error becomes `vb::ErrDiskFull` rather than any error from "SaveP". The test already checks that the old file is byte-for-byte unchanged and that the folder holds only "hero.pja". I will note that this last check also rules out a leftover hidden copy.